The ledger window's debit and credit totals for the selected account are taken from a summary of the grid's own query. They show nothing when that query is not open, and they can probably drift by a fraction once many decimal amounts are added together. The totals should always be the exact sums of every journal line that posts to the account on either side, to the ten-thousandth. The header is what users check an account's balance against, so an off-by-a-fraction or missing total undermines trust in the books.

Today `actualizarCabecera` resets `m_totales` and fills it only when there is an account and `qryDatos->activa()` is true. It calls `qryDatos->resumir` over `IMPORTE_DEBE` and `IMPORTE_HABER` and converts the resulting variants to `Currency`. So the totals depend on the grid's dataset being open. They also depend on how the database adds the raw amounts, which are probably floating values. Adding thousands of such values can leave a residue that no longer matches the exact amounts users typed.

I want the sums independent of the grid and exact. I'll ask the database directly through `dm->primeraFila`. Each line is first scaled to ten-thousandths and rounded to an integer, so the database only ever adds whole numbers, which it does without error. The query selects `DIARIO` rows where `CUENTA_DEBE` or `CUENTA_HABER` equals the account, bound from `qryCuentas`. On the client I round the result with `std::llround` and build the amount with `Currency::deDiezmilesimas`. That is why the file now includes `core/data/dm.h` and `<cmath>`. I prefer this to rounding the sum that `resumir` returns, because once the error has accumulated, rounding the total cannot reliably undo it. Whether `resumir` has other users that still want its current behaviour needs a look.

Some edge cases matter. An account with no lines gives NULL sums, which `toDouble` turns into 0, so the totals are zero. The integer sum travels back as a double, which stays exact up to 2^53 ten-thousandths, far beyond realistic balances. With no account selected, the totals stay at their reset value. A test should post many lines with amounts like 0.1 or 0.0001 and check that the totals equal the exact decimal sum. It should also check an account with no lines, an account that appears only on the credit side, and the totals while the grid's dataset is closed.